The local test HTTP server records every request's Accept-Encoding only so one firmware-list test can assert that the read asks for "identity". That check and its recording are no longer wanted. The lenient Content-Encoding coverage (any case, surrounding blanks) should stay covered elsewhere.

Today LocalHttpServer keeps two parallel arrays, requestedPaths and requestedEncodings. The answer lambda captures the request so it can read its "Accept-Encoding" header, and clearRequests empties both arrays. The only reader of the encodings is one assertion in the firmware-list test that checks the second request's encoding is "identity". I am removing getRequestedEncodings from the header, the array, its recording and its clearing, so the answer lambda no longer needs to capture the request. Other callers of getRequestedEncodings still need a search, so nothing breaks to compile.

That list test also serves " Identity " as Content-Encoding. I am moving that mixed-case, space-padded value to the image-download test, which currently uses "IDENTITY", so the lenient header parsing stays pinned there. While I am in the header, I am folding bytes and setAnswer into one-liners. The path recording and the "One probe, then the read" assertion on the two firmware.xml requests stay as they are.